On the job management screen the receipt and payment lines can be lost without any warning: closing the screen discards unsaved cost lines. A cost tab also opens wherever the cursor last was rather than on its first line. When the cursor enters a type still reading "None", typing there does not replace it. Closing the screen should offer to save changed lines, and the lines should be quicker to fill in.

Today CostTab clears, loads, saves and deletes lines. It has no memory of what was last loaded, saved or cleared, so the screen cannot tell whether the operator changed anything. I will keep a copy of the grid's line texts at each of those points. That means clearLines, offerAllTypes and a successful save all take the current lines as kept. It also means load has to go through clearLines instead of calling the grid directly. A comparison against the kept copy then answers hasUnsavedLines. Save becomes public and returns whether it worked, so the close handler can stop the close when a check fails. Header and store-side changes come with this.

On entering the Type combo box, I select all of the line edit's text when it reads unusedType(), so typing replaces "None". For tab changes, focusFirstLine puts the cursor on line 0's type. I skip this when the tab bar has focus, so keyboard travel along the tabs still works. Tests should pin down that no prompt appears right after a load or a save. They should also check that a Cancel, or a failed save, keeps the screen open.